Codecs that draw their own pictures have nowhere to draw when a caller asks for the whole screen. Today a null device context just makes the pixel presenter return FALSE and draw nothing. We need a full-screen drawing surface: a black, top-most window covering the screen, opened and closed on demand. It must never steal activation or focus from the application, not even when it is clicked or when the main window is hidden. Pictures drawn with a null dc should land on it. Headless tests also need a way to set the screen size so they can check that the surface covers the screen.

Right now GdiDrawPixels rejects a null dc up front, together with the bad-argument checks, and the header says outright that a null dc draws nothing and returns FALSE. That leaves DrawDib's full-screen path with no target. A presenting codec that draws through the presenter (a draw-capable codec on DrawDib, installed through ICInstallCodec) needs a real surface for the whole screen, and tests need a way to read what landed there.

My plan is a counted screen target in the GDI layer. GdiScreenTarget(TRUE) makes the window on the first open, and GdiScreenTarget(FALSE) destroys it on the last close. A close with no open target returns FALSE. GdiScreenTargetWindow hands tests the window so they can read pixels from it. Opens can come from any thread, so the count needs a lock. The window belongs to the thread of the first open. In GdiDrawPixels I keep the argument checks. When dc is null, I get a DC for the target window, call the function again with that DC, and release it. With no target, the call still returns FALSE. I prefer this over a hidden screen DC because a window is something the GUI backends can already show, keep on top and let tests read.

The hard edge cases are about focus. The window must be WS_EX_TOPMOST and the size of SM_CXSCREEN by SM_CYSCREEN. It must not activate when first shown. A click on it must not activate it. When the main window is hidden, the activation must not fall to it. I probably need a no-activate extended style and to answer mouse-activation with "no activate". The hand-off logic that runs on hide probably needs to skip this window too, and I still need to check how the window manager picks the next active window. The window should paint black.

For the headless backend, screen size has to be settable, so I'll add GuiSetScreenSize. It rejects a zero dimension and returns FALSE on any other backend. The tests should check the window's size against the system metrics, the top-most style, the unchanged active window, and a black pixel at (5, 5). A 4x4 red picture drawn with a null dc at (20, 30) should read red at (21, 31). A click at (700, 700) and hiding the main window should both leave the activation alone. The counted closes should leave the window alive after the first close and destroy it after the second. Once the target is gone, a further close and a null-dc draw should both fail. A second test should cover screen sizing on headless and the FALSE result elsewhere.